Large or machine-generated queries fail, and some answers are wrong. Long chains of AND/OR, long +/- chains, long UNIONs and deep joins hit the embedded engine's nesting limits. Integer and float arithmetic that leaves its type's range, including SUM and unary minus, does not raise an overflow error as the server does. Whole-number literals beyond a double's precision lose digits, so bigint values come out wrong. Statements also need to record which tables, views and columns they read, so that rights can be checked and ownership chains through views honoured. These queries should run, and report errors, as they do on the server.

Today `expr` handles every binary node by recursing into both sides and wrapping the result in parentheses. A chain like a + b + c + … with thousands of terms therefore recurses that deep in C++ and produces SQL nested just as deep. AND and OR work the same way. `emitFrom` puts every join in its own parentheses, and `select` joins every UNION term into one compound. A big enough generated query overruns SQLite's expression depth or its compound-term limit. The error then surfaces through `rethrow` as an internal error that quotes SQLite's message.

For arithmetic I want to walk the left-leaning chain of one precedence level in a loop: additive (+ - & | ^) or multiplicative (* / %). I'll collect the steps, then fold them into one accumulator. A run of the same SQL operator is written flat. I treat "-" as the "+" level, and wrap the accumulator in parentheses only when the level changes, when a function call such as t_div, t_mod, t_add or t_dateadd takes it over, or once around the finished chain. String concatenation keeps its own "||" level. A NULL operand resets the accumulator to NULL with the other side's type, as the old code did.

The existing type rules stay: string-to-number conversion on one side, datetime plus a number, and the XOR rewrite. I would rather refuse a chain of 1000 or more steps with the nested-too-deeply error up front than let SQLite fail partway through. For AND and OR, depth rather than length is the problem, so I flatten all operands with an explicit stack and emit them as a balanced tree. Joins go flat and left to right, with parentheses only around a right operand that is itself a join. For UNION, I wrap the accumulated query as SELECT * FROM (…) every 250 terms so that no single compound grows too long.

Overflow needs a check on the result, not on each step. Once any real arithmetic has happened in a chain, I wrap the whole result in t_chk with the type name and the line, but only for int, bigint, smallint, tinyint, float and real. Unary minus and SUM get the same check. t_chk has to exist as a registered SQLite function, which probably needs adding where the other t_ functions live. A decimal literal that is a whole number beyond ±2^53 is bound as a qint64 parameter typed decimal(38,0), instead of being written as text with ".0" appended, which SQLite reads as a double.

For rights, each non-system table source in `addSources` records an `Access` entry. The entry holds its catalogue and object, the line, and the owner and catalogue of the view currently being expanded. `resolveTable` sets that chain state with `std::exchange` and restores it on both the normal and the exception path, so nested views unwind correctly. Column references record the colid, and a star marks all columns. To make this work, `SourceColumn` now carries the colid: the syscolumns id for tables and the position for views. The code that reads `accesses()` and applies sysprotects, including `writeTarget` for UPDATE and DELETE, still needs a look elsewhere.

Tests should cover:
- A few thousand ANDed predicates.
- A + chain of 999 steps that runs, and one of 1000 that is refused.
- Mixed a - b + c * d, to confirm the grouping is unchanged.
- A UNION of several hundred selects.
- a JOIN (b JOIN c ON …) ON ….
- Overflow errors from 2147483647 + 1, from unary minus on an int column holding its minimum value, and from SUM over large ints.
- 9223372036854775807 returned exactly.
- A view read by a user without rights on its base table when owners match.
- A column grant that allows only the named columns.